When the word file changes between loading a page and saving it, the trainer's save mixes the two states badly. One example is a sync tool putting the other computer's file over ours. Words edited on both sides end up twice, a word deleted elsewhere comes back, and answers given elsewhere are lost. Saving should join both sides word by word. Changes that landed meanwhile must stay, never be undone. The user should be told which pages had changed meanwhile, and which words had to move to another page because a page had no room left.

Today SpeichereWoerter first pairs the working set with the snapshot and drops every pair that GleicheWoerter calls equal. It then walks the open file through Wortdatei.readInPlace. A file record that equals a loaded word is replaced by the working word with the same Latin text, or dropped when there is none. Every working word left over is appended at the end. This matching only works while the file still holds exactly what was loaded. Suppose the file was replaced since the load, for example page 9 arriving with "bellum" answered, "cura" deleted and "novum" entered. The changed records no longer equal any loaded word, so they are kept. Our versions of the same words are then appended behind them. The result is two "bellum" and two "novum", and "cura" comes back.

The cause is that the walk decides by record identity against the snapshot, not by what each side changed. I could patch the walk to also match by Latin text. But the file's current state, the snapshot and the working set form a three-way problem, and it is easier to reason about as pure functions over memory. So the save will do three steps. It asks writeback::changesOf whether the pupil changed anything at all. It lets pagemerge::rebase fit those changes onto what the file holds now, which fills a report of joined pages and moved words. It then lets writeback::apply walk the file bytes and feed the output. All three can then be tested without locks and files.

The current file must be read under the FileChange lock, after reopenIfReplaced, so readWholeRecords reads the whole file into a buffer. A size that is not a whole number of records is thrown as the read error, using endsInsideRecord. That buffer, m_fileNow, stays a member and its block is reused, because allocating a new file-sized block on every save costs a page fault per 4 KB. For the same reason readFrom gains an overload that fills a given QByteArray. WriteBackOutput changes shape too. It no longer counts an unchanged front for copyFront. It collects kept records that lie next to each other in the buffer and writes each run in one piece. A put or drop ends the run, and finish reports whether anything differed. I still need to check how FileChange behaves when output begins at record 0 in the write-in-place mode.

rebase needs to know whether the snapshot held the whole page. LadeLektion therefore records m_wholePage after a load without overflow. takeSnapshot clears it, and so does the end of every save. Then a page read only in part never lets a missing word count as deleted. When the pupil changed nothing, nothing is read or written, and growWith is no longer run either. I should make sure no caller relies on growWith running in that case.

Afterwards the notifications come in a fixed order. First pagesChangedMeanwhile names the joined pages. Then movedForRoom, with kCapacity, names each group of words moved because a page was full, with the Latin texts converted via ansi::toUnicode. The consistency faults come last. Without notify the save simply returns. The header comment of SpeichereWoerter has to describe this joining.

The test should rename a new file over the word file with QSaveFile while page 9 is loaded. It should check that the result holds our German edit, the other side's answer counts joined into ours, "cura" still deleted, a single "novum", the unrelated page-10 word kept, and exactly one message naming page 9. A second test should cover an import filling the loaded page. withGerman and withLatin move into the shared test helpers, probably so that separate merge tests can use them.